Turning a socket address into its numeric host text is written out twice: once when reporting what a listening socket is bound to, and once when naming a connection's peer. Both copies do the same IPv4/IPv6 branching over inet_ntop and a fixed buffer. Keeping them in step is error-prone. Formatting should live in one shared place, with what either caller prints left exactly as it is today, including for local sockets.

Right now Where calls getsockname and returns "unix:" plus the path for AF_UNIX. For AF_INET it runs inet_ntop on sin_addr and appends ":" and the port. For anything else it treats the address as sockaddr_in6 and wraps the host in brackets before the port. PeerOf in the server code repeats the same inet_ntop branching on a getpeername result, and returns "a local socket" when the family is neither IPv4 nor IPv6. I want one helper, HostText, that takes a sockaddr_storage by const reference. It fills an INET6_ADDRSTRLEN buffer for AF_INET or AF_INET6 and otherwise leaves the buffer empty. Returning an empty string for other families is what lets PeerOf keep its fallback: it tests for empty instead of branching on the family. Where keeps its AF_UNIX check ahead of the helper and still adds the port and brackets itself, because only Where needs the port.

The helper needs a declaration in the shared header with a short comment. That header then has to include sys/socket.h so that sockaddr_storage is known. Where's fall-through still reads the port of any non-IPv4 family as IPv6, the same as before, but its host text is now empty for any family other than IPv6, so its behaviour moves only for such families. Tests should check that Where still gives "host:port" for IPv4 and "[host]:port" for IPv6, including the port the system chose when port 0 is asked for, and "unix:path" for Unix sockets. They should also check that HostText returns empty for AF_UNIX, so PeerOf still says "a local socket".